When a user holds the mouse button on a row and drags it to reorder the list, the selection jumps away from the dragged row to whatever row the cursor passes over. The dragged row should stay selected throughout the move, and the window should be able to keep a reference to that row that remains valid even when other rows are removed.

This list widget is probably a QListView or QListWidget subclass. It has row helpers that take a plain int index, and it overrides the drag-and-drop events so that files can be dropped onto it. The window reorders rows itself while the button is held, but the view's default mouseMoveEvent is still active. That default handling runs drag selection, so the current selection follows the cursor and no longer marks the row being moved. I plan to override mouseMoveEvent and keep the base selection-extension behaviour out of it while a button is pressed. I prefer this to changing the selection mode, because single clicks and keyboard selection should keep working.

The window also tracks the dragged row by an int, and that number goes stale when removeRow runs on an earlier row. I will add indexOfRow, which returns model()->index(index, 0). The window can then hold a persistent index that follows the row. The window code still needs a look so that it switches over to this. A test should press the button on a row and move across others, then check that the selection stays on the dragged row. It should also check that a persistent index from indexOfRow still points at the same text after an earlier row is removed.